Building code that fills in MapTileProvider::Options with designated initializers and leaves out the cache, user agent or clock makes the compiler warn about missing field initializers. Callers should be able to set only the fields they care about without warnings and without any change in behaviour.

In Options, most members already carry default member initializers: online is false, maxConnections is 2, the memory budget is 96 MiB, and there are retry and stall timeouts. But cache, userAgent and clockMs rely only on their class types' default construction. When a caller writes something like Options{.source = ..., .online = true}, some compilers probably warn (as under -Wmissing-field-initializers) about every omitted member that has no initializer of its own. I give those three members an explicit empty brace initializer. The values do not change: a null cache still means nothing is kept between runs, an empty userAgent stays empty, and an empty clockMs still means the wall clock is used. I realign the trailing comments to match.

source stays without an initializer. Callers probably always set it, but I should still check the call sites. A test only needs to build a designated-initializer construction that omits these fields, with warnings treated as errors, and confirm that the defaults are unchanged.